The live host's generic view lists only the processors' control inputs that the patch leaves unfed. A GUI that draws nothing and has no place on the panel cannot be played at all, and no one can see what a module answers on its outputs. The generic view should also show the processors' control outputs and the pins of every GUI that is not on the panel. A GUI's inputs should be settable there the way a patch's timeline sets them. Every row should follow its pin's value as it changes, so modules without drawn controls are usable live.

Today the generic view builds one row for each processor control input, skipping audio and MIDI pins and any pin the graph reports as fedByPatch. Output pins are dropped outright, and GUI-side pins are never looked at. A row's value changes only when the user sets it, so nothing the engine produces ever reaches the view. A module like GUI_Hushkin8, which has GUI pins but no rectangle on the panel, gives the user nothing to click and nothing to watch.

I want to widen what counts as a row. Processor pins stay: inputs are editable and outputs are read-only. For instances with a GUI kind but no rect, the GUI pins get rows too, with inputs editable and outputs read-only. The fedByPatch check should apply only to processor inputs. It makes no sense for outputs, and a GUI pin is set on the GUI side as the timeline would set it. Audio and MIDI remain excluded everywhere.

To keep rows current, I could poll pins on each turn. But the engine already reports every set, gui and value event through EventLog::value, with the pin label, type and bytes. The simplest route is a value listener on the log that the view installs and matches by label, so each row needs a label-to-index map. The listener runs on whatever thread logs, so the view's handling of it needs a look to be sure it stays on the user-interface side or is handed over properly. Setting a GUI input should go through the same path a timeline uses, which already logs, passes the value on and lets the GUI answer. Exposing that from the engine for the user-interface thread is cleaner than reaching into the GUI directly. The session also needs an accessor for the generic view so tests can read rows and hit-test controls. It returns null when there is no window or nothing to show.

In this test file, demoPatch forces learn.gui.Learn on. That makes sense for the playing test, but the README picture test should probably show the panel without that forced input, so I am adding a learning flag that defaults to true and passing false there. The knob-and-key test also asserts zero xruns. That depends on how busy the machine is and can fail for reasons unrelated to the code, so I will keep the lost assertion and drop the xruns one, with a comment saying why.

The new test should build a patch with just GUI_Hushkin8 under a dummy driver, pump the session briefly, and find rows by label. It checks that "panel.gui.Gain 1" is read-only and starts at 0. Per the module's behaviour it stays silent until notified. It also checks that "panel.gui.Clear Mutes" is editable. Then it clicks the centre of the Clear Mutes control through the X server, using the window's screen place plus the view's control rect, and pumps again. Clear Mutes should then read 1, and Gain 1 should read 1, which shows that the GUI's answer reached the view through the log.

Edge cases: a missing row label should fail the test clearly rather than index out of range, so the lookup reports the failure and returns zero. Pumping must assert that each turn succeeds so a session that ends early is caught. The test also relies on the view existing at all, so the pointer is checked before use.